A quick drag on the drawing pad leaves a broken line. Only the spots where a mouse move is reported get inked, so a fast stroke comes out as a row of separate dots with gaps between them. The art made from the drawing then shows holes in that row of cells. A stroke should be one unbroken line however fast the pointer moves, with the pen width unchanged.

Today the canvas has only dot(x, y). It converts the point with toPixel and stamps a filled circle of radius m_penWidth / 2 in the foreground colour, skipping pixels outside the image, and then calls changed(). When move events come 10 px apart, each event gets its own disc and the pixels between them stay blank. I will move the stamping into a private disc(QPoint) helper so dot() keeps its behaviour. A new line(x0, y0, x1, y1) then walks from one end to the other in max(|dx|, |dy|) steps with rounded interpolation and stamps a disc at every pixel. It calls changed() only once at the end, so a stroke does not trigger a repaint for each step. When both ends are the same point the step count is zero, and the single start point is used so there is no divide by zero. A pointer dragged far off screen could ask for a huge walk, so I skip points outside the image grown by the pen width on each side. I still loop over every step, so it would be worth a look whether to clip the segment to that rectangle first.

The view's move handling probably needs to call line() from the previous point instead of dot(). The header needs comments for the new function. For tests, a drag with moves 10 px apart should leave every pixel along the row inked. The generated art row should hold an unbroken run of cells. A release outside the pad should still leave nothing drawn when the pointer comes back in.